The image widget and the mask widget each carry their own copy of the same painting routine: clip the requested area to the picture, lock the target, read compressed or plain rows, and blend each pixel by the caller's alpha. Both also build a temporary 32-bit shape for effect refreshes in the same way. A fix to clipping, locking or error handling in one is easily missed in the other. The painting and effect-refresh machinery should live in one shared place, with each widget only saying how a picture value becomes a target pixel. Output must stay pixel-for-pixel the same.

Today CImWidget::Paint returns early when alpha is 0 and hands off to CCoWidget::Paint when there is no mImage. Otherwise it clips the area to the image bounds, locks a CImNav on the target, and re-derives the source rectangle from what the target actually locked, minus the target origin. It then either walks RLE rows through SeekReader and Read, or locks a CImNav on the source and walks the overlap of the two. Each pixel goes through a put lambda that copies outright under mOpaqueBlit. Otherwise it scales the pixel's alpha by (alpha + 1) << 16, skips it at 0, copies it at 255, and blends through gPaintPixelHook in between. CMaskWidget::Paint has the same skeleton. The only differences are that it reads 8-bit values through CImNav8 and turns each mask byte into mColour with a scaled alpha. RefreshEffect in both widgets allocates a CImage, checks HasPixelBuffer, locks it, fills it, calls RefreshWithMask, and deletes it.

The cause is plain duplication, and the template base both widgets sit on is the natural home for the shared part. I'll give CImageWidgetT a PaintPicture template that does the clipping, locking, RLE and plain-row walk, and takes the per-pixel put as a callable. The source navigator type differs, so I'll have it come from Derived::Navigator. The read value then arrives as CPixel for the image widget and as a byte for the mask widget, and auto handles the RLE reader type. I'll also add a static PutScaledPixel for the shared alpha-scale-and-blend step, and a RefreshWithShape that owns the shape's allocation, locking and cleanup and calls a fill callable. A virtual per-pixel hook would also remove the copies, but it adds a call per pixel in the hottest loop. A template with a lambda keeps the inner loop inlined.

The opaque-blit path needs care. The plain-row fast path with std::copy only makes sense when the source is CPixel. So PaintPicture takes an opaqueCopy flag: the image widget passes mOpaqueBlit and the mask widget passes false. On compressed images the image widget's put still has to honour mOpaqueBlit itself, by copying directly instead of scaling, just as the old lambda did. Computing scale before the call rather than after clipping changes nothing, because the alpha-zero return still comes first in CImWidget::Paint.

The edge cases need to keep their current behaviour. An area wholly outside the image paints nothing and succeeds. A target that trims the area still makes the source read over only the locked part. A source smaller than the destination is bounded by the std::min on rows and width. A failed lock on either navigator returns eNoMemory. A missing image still falls through to the container. In RefreshWithShape, a failed navigator lock must still free the shape and skip RefreshWithMask.

Beyond this file, the template header has to declare the three members and include CPixel.h. The body needs PixelCompositing.h for gPaintPixelHook and CWidgetEffectBase.h for RefreshWithMask. Each derived widget probably needs a Navigator type naming CImNav or CImNav8, and I need to check that it exists. The mask widget's RefreshEffect moves its fill, including its own source lock, into the fill callable. The old includes in both widget files may no longer all be needed.

A test should compare rendered output before and after for both widgets. It should cover compressed and plain images, mOpaqueBlit on and off, alpha at 0, 255 and in between, and areas partly outside the image or clipped by the target. It should also check that RefreshEffect on RLE images produces the same mask, and that allocation or lock failure still yields eNoMemory.